On extreme problems the integrator still divides by zero in several places. An error weight becomes zero when its tolerance overflows. A trial step or the current step size can become zero after steps of zero. These zeros reach the ratio of successive step-size guesses, the inversion and element-wise division of weights in the initial step upper bound, the second-derivative difference quotient, and the interpolation in dense output. Every such quotient should keep exactly the value IEEE division gives, an infinity of the right sign or NaN, but no floating-point division by zero should actually happen. Then runs under division-by-zero trapping or undefined-behaviour checking no longer stop there.

Today msInitialStepEstimate computes hrat as hnew / hg. msInitialStepUpperBound calls N_VInv on the weights and N_VDiv to divide |z[1]| by the bounded sum. msSecondDerivNorm scales by 1.0 / hg. MstepGetDky forms s from (t - tcur) / h. Each divisor is nonzero on ordinary problems, but each can be zero on extreme ones. A weight is zero where its tolerance overflowed, and in the upper bound the inverse of an infinite weight also lands in the division. A trial step of zero follows an infinite second-derivative norm. h is zero after steps of zero. The IEEE results happen to be usable downstream, but the division itself is what checkers and traps object to.

I don't want to change any numbers, so guarding with early returns or clamping the divisors is out. That would change the path the integrator takes on exactly the problems I'm trying not to disturb. Instead I'll use a small scalar helper. It divides normally when the divisor is nonzero. Otherwise it returns x times an infinity carrying the zero's sign, which is what x / y would have produced. That gives ±inf for nonzero x and NaN for 0 / 0 or NaN / 0, and keeping the sign of a negative zero matters for the step direction. Every scalar quotient here, hrat, 1/hg and s, goes through it.

N_VInv and N_VDiv are vector operations that divide element by element inside the vector library, so I can't reroute them. Since the integrator's vectors are serial, I'll write two local loops over N_VData_Serial in an anonymous namespace: one inverting and one dividing each element with the helper. Both are called in place, with the output vector also an input. That is fine because each element is read before it is written. The following N_VLinearSum and N_VMaxNorm stay as they are, and a resulting infinite hubInv already flows into the existing comparison of hub * hubInv against 1.0.

The same pattern appears beyond this file, and I'll treat those sites the same way. They include the reciprocal when filling error weights, the increments and their inverses in the difference-quotient Jacobians, the ratio of gamma to gammaPrev in the dense setup, the convergence-test quotients, the order-raising ratio of h to a past step, and the root-finding look-ahead and bracket fractions. The helper belongs in the header with the other small scalar functions, which will then need cmath for copysign and HUGE_VAL. Comments at each site should say which extreme condition can bring its divisor to zero.

A test should pin down the helper's values directly. It should give plain quotients for nonzero divisors, an infinity whose sign combines x's sign with the zero's sign, and NaN for 0 / 0. Whole-run tests with overflowing tolerances or error-weight failures should end with the same step counts, messages and returned times as before, so it's visible that the arithmetic really does go on unchanged.